Exported reports need two fixes. A chart in a PDF report should show each bar's label and value as real text, so a reader sees the numbers and can copy or search them, Cyrillic labels included. Today the bars probably carry no readable values. CSV export must produce cells that a spreadsheet opens as written. Cells holding the separator, quotes or line breaks must stay one cell. Text that begins like a formula must open as text, not run. Plain numbers, including negative ones and ones with spaces or a decimal comma, must stay as they are.

A chart band takes a dataset, a label field and a value field. What matters in the exported PDF is that each bar's label and value end up as extractable text, not only as shapes. The simplest check is to export a tiny report and run pdftotext on it. The rows I care about are a day name in Cyrillic with "1250" and another with "87.5". The expectation I want to pin is that the whole number stays "1250" and the fraction is shown as "87.50". So a value with a fractional part gets two decimals and an integer gets none, which is probably how the value formatting should work. The Cyrillic labels also check that the font used for the bar text maps back to Unicode. The test needs pdftotext on the machine, and it waits up to 10000 ms for it.

For CSV, I would rather test one cell-formatting function, CsvCell, directly than parse whole exported files. Then every rule is one row in a table. The separator is ';', so "1 250,50" needs no quoting. A cell with ';', '"', '\n' or '\r' gets wrapped in quotes, with inner quotes doubled. A cell starting with '=', '+' or '@' gets a leading apostrophe so the spreadsheet treats it as text. '-' is the tricky one: "-200.00" is an ordinary negative amount and must pass unchanged, but "-2+3" would be evaluated, so it gets the apostrophe. '+' gets the apostrophe even for "+7 900", which looks like a phone number, because keeping that rule simple is better than guessing.

The order of steps matters. The apostrophe goes in first and quoting second, so "=HYPERLINK(\"x\")" comes out quoted, with the apostrophe inside the quotes and its inner quotes doubled. An empty cell stays empty. The CSV writer in the exporter then has to pass every cell through this function. The existing suffix and unwritable-path tests should keep covering the rest.